When an active project opens but some of its images fail to open, syncing the project row with the editor drops those images. Their thumbnails and records leave the project. The project should keep them, the same way the store keeps them with their layers, so the failure doesn't quietly shrink the project.

Today syncProjectImages selects every thumbnail whose path isn't among the editor's paths, then calls removeSelectedImages. An image the open could not open never reaches the editor: it is missing, or it comes after one that was. So the sync deletes its thumbnail and record. The store, meanwhile, still lists the image in the project with its layers. The row and the store then disagree, and the user loses the image from the project without having chosen to.

I'll give OrxActiveProject a lostImage(path) query over its unopened_ list, next to the existing lostImages(). The sync will leave a thumbnail unselected only when the row is the active project (matched by name) and the path is lost. Any other row keeps the current behaviour, because unopened_ describes only the last open of the active project. I'll update the header comment of syncProjectImages to say this.

A test should open a project with a missing image and sync. The lost thumbnail must stay. A path that was simply dropped from the editor must still leave, and so must the same path on a non-active row.